Today ResolveUserIni can fail quietly when the user's settings folder cannot be created. The failure only shows later as a confusing copy error. A refreshed ini should also never be seen half-written by another reader. Both of these should be documented so that callers know what happens and which error to expect.

Right now ResolveUserIni calls rtl::ForceDirectories on the user folder and ignores its result. It then clears read-only on the destination and copies with rtl::CopyFile. ForceDirectories now refuses, below the host folder, any path component that is not a real folder of this user's. That can happen, for example, when a link sits in the way. Ignoring that false would let the copy run into a bad path and end with a misleading "Cannot copy" error. I'll check the result and throw EInOutError naming the folder, the same way SaveRegister and WriteSealImage do it. CopyFile now goes through rtl::CopyFileAtomic, so the user file is replaced whole, through a temporary file renamed over it.

The header comment needs updating to match. It should say the copy replaces the user file whole, so no reader in any process sees half of it. It should also say EInOutError is raised when the folder cannot be made, as well as when the copy fails and no usable user copy is left. Tests should pin down two things. A blocked folder path throws EInOutError. A successful refresh produces the template's bytes at the user path, and the copy is not read-only.